Today the player can read a reign's chronicle only after the reign ends, from the best scores or the last finished reign. During play the running reign's chronicle cannot be read back. Players want to review the reign so far mid-game, without altering the game.

Session already offers lastChronicle, which returns a ShownChronicle with texts, and lastReign, which returns only the ReignChronicle figures. Both cover a finished reign, and openChronicleOfRow opens the chronicles kept beside the best scores. Nothing exposes the chronicle of the reign that is still running. I mirror that existing pair: reignSoFar returns the running reign as a ShownChronicle, and runningReign returns its figures alone. I make runningReign const because it only reads. reignSoFar is non-const like lastChronicle, probably because reading the texts can fail and must tell the player why.

For edge cases, both return empty when no game runs. reignSoFar also returns empty when the texts cannot be read, but only after the player is told. Neither may mutate the game. The implementation in the source file still needs writing, and a UI hook probably needs adding. A test should check that both are empty with no game, that reignSoFar is empty on a text read failure after the message, and that calling either leaves the game state unchanged.